The main window can't be driven well from tests or other hosts. Its information messages always appear as modal message boxes. Its component and message handlers are private. When a tab is selected by program, for example when an already open document is shown again, the contents list does not follow the newly selected tab. I want callers to be able to redirect messages, to reach the handlers, and to see the contents list stay in step with the selected tab.

Today the TfLumesta constructor always creates its own TKomunikatyOkna and points komunikaty at it, so every information message becomes a message box. A test can't capture them without blocking. I'll add an optional TKomunikaty pointer, placed after katalogProgramu and before parent, and defaulting to nullptr. When it is given, komunikaty uses it and the window does not own it. Otherwise the window falls back to its own object. I still create FKomunikaty in both cases, which keeps the fallback simple. Existing calls that pass a parent positionally will probably break and need a look. I'll also move the handlers such as FormCreate, pcTablicaChange and tbSpisTresciClick to the public section so a harness can call them directly.

In PokazOtwarty, when the document is already open, the code selects its tab with SetTabIndex and refreshes the title. Selecting a tab by program raises no change event, though, so the contents list keeps showing the previous tab. I'll call OdswiezListy(false) right there instead of relying on pcTablicaChange firing. A test should open two documents, call PokazOtwarty on the first, and check that the contents list matches it. It should also check that messages land in the supplied TKomunikaty.